Two test files each build the same kind of expected layout, four strips laid end to end, with their own nearly identical loops. One stacks them vertically and one runs them horizontally. I want one shared test helper that builds either layout, so the expected geometry is defined in one place and the two files cannot drift apart.

Right now one test file has `horizontal`. It places four rects along x, each `height` tall (default 1080), and calls `layout` with mode 3. The other file has `vertical`. It places them along y, each `width` wide (default 1920), and calls `layout` with mode 2 and type fixed at 1. The only differences are which axis advances, the mode number and whether the type can be set. Both loops keep a running offset and give the total length to `layout` as the bounding size. Production code is already merging the even-layout switch into `PageEdits::evenLayout`, so it makes sense to clean up the test side the same way.

I'll put a helper in the shared test header next to `layout` and `rect`, parameterised by `Axis`. `Axis::Height` gives vertical strips and mode 2; otherwise it is horizontal strips and mode 3. It takes the strip sizes, the cross-axis extent and a type that defaults to 1. Once that exists, the default cross-extent parameters in both wrappers are no longer needed, so the wrappers pass 1080 or 1920 explicitly. Any caller that overrode those defaults probably needs checking. Zero-sized strips still work, because they just add nothing to the offset. The existing tests should pass unchanged, since the rects and bounding boxes they get are identical.